Platform singletons such as the audio session's shared instance are file-level statics. Each one registers its own reset hook so that tests can drop it between runs. That state is scattered across files and is wiped by per-file registration instead of living in a single place. I want each singleton's mutex and instance to live in per-platform state that is owned centrally, so they can be torn down or swapped as a whole and no file has to register itself for cleanup.

At present the audio session keeps a file-scope `gSharedMutex` and `gShared`. `sharedInstance()` lazily creates the instance under the lock, and `resetSharedInstance()` clears it. At the bottom of the file an anonymous-namespace `kReset0` calls `RegisterReset(ResetGroup::Platform, ...)` so the instance is dropped between tests. The same static-initializer pattern is repeated in the ad network, crash reporter, URL opener, invitations, analytics and service log files. I am moving them all together. The cost is static-init registration plus state that can only be cleared piecewise.

In place of the statics I'm bundling the mutex and the shared_ptr into a local `Globals` struct, reached through `G()`, which returns `PlatformState<Globals>()` from the context header. Once the platform state is torn down, the session goes with it, so the registration tail and the include it needed can both go. `resetSharedInstance()` keeps its behaviour of resetting to null. The others go on replacing with a fresh instance. The mutex has to live inside the struct: a static lock guarding per-context data would be wrong. One thing still needs a look: whether anything other than these reset hooks relied on the Platform reset group. A test should check that a fresh platform state yields a new `sharedInstance()`, and that repeated calls within one state return the same pointer.